Two problems with text fields. When two text fields are focused on one screen, each caret blinks faster than it should, because every field's ticks count toward one shared timer. Separately, drawing or measuring a field's text leaves its font as the global drawing style, so text drawn afterwards elsewhere, such as a check box caption, can come out in the wrong font or colours. Each field should blink at its own 301 ms pace, and drawing a field should leave the style as it found it.

At present OnFrame adds elapsedMs to a static counter that BlinkTimer() returns. That counter is shared by every OTextField. When two fields both receive each frame's tick, the count reaches kBlinkMs about twice as fast, so both carets blink at double speed. The fix is to give each field its own blinkTimer_ member. The header then only needs a const getter. The existing test that deliberately relied on sharing needs rewriting to a single-field blink test. A new test should tick two fields together in 30 ms steps and expect each to toggle on the 11th tick, at 330, 660, 990, 1320 and 1650 ms. The fixture's reset of the static timer also goes.

The second problem is that TextWidth and Render assign DrawingStyle() = font and never restore it. The file for the text box already has a KeepDrawingStyle guard in an anonymous namespace. I want to move that guard into the header that declares DrawingStyle() and use it in both places here. That is cleaner than saving and restoring by hand, and it also covers early returns. I will also have OCheckBox::SetCaption set its own captionStyle explicitly rather than inherit whatever is current. A test should check that the style is unchanged after a field draws in another font, and that a caption drawn after a stray style looks pixel-identical to one drawn before it.